The global hot-key tests are unreliable on a clean machine. Writing the boss-key and full-screen settings can fail when the settings file's folder does not exist yet. The step where another application takes the focus from the game can also finish too early, because the wait for the game to lose focus may be satisfied by an old focus change, so later key checks race. Calling that step a second time also makes a fresh peer window. The tests should run steadily from an empty profile. While in these files, the formatting should be made consistent.

In `SetUp`, the test removes the settings file and then creates the hot keys. `writeSettings` writes the `screentoggle` and `fullscreen` values through `writeSetting` and asserts `.ok()`. Nothing makes sure the file's folder exists. On a fresh profile it probably does not, so the first write can fail before any hot-key behaviour is tested. The fix is to create the folder with `QDir().mkpath` on `QFileInfo(settingsFilePath()).path()` right after the remove, and assert that this works. The remove stays as it is, because each test should still start without settings. Creating the folder in `SetUp` is better than doing it inside `writeSettings`, because the missing-key case has to start from the same clean state. `mkpath` also succeeds when the folder already exists, so reruns are unaffected.

`focusPeer` builds a new `PeerWindow` every time it is called, activates it, and waits until `QGuiApplication::focusWindow()` is null. That wait only shows that no window of ours has focus at that moment. If the game window never got focus, or a focus-out from an earlier step is still being delivered, the wait passes at once. A focus-in for the game can then arrive later, so keys meant for the peer may go to the game instead. The main test does not use `focusPeer` every time the peer takes the focus. It repeats the activate-and-wait pair inline with the same weakness, for example right after the boss key makes the window visible, when focus is probably still settling.

My plan is to make `focusPeer` first call `activateGame()`, which already activates the game and waits until the focus window is the game's handle. Only then does it activate the peer and wait for null. Because the game holds focus first, the null we then see must come from the peer taking focus, not from an older change. I considered adding delays or waiting for the peer's own focus event. But the peer runs in another process, and a wait inside our own app, tied to a known before-state, is simpler and fits the helpers that already exist. I will update the comment above `focusPeer` to state this ordering.

There is an edge case in the creation step. The main test calls `focusPeer` more than once, and each call replaces `m_peer` with a new window, which wastes a process and can leave the window manager juggling stale windows. I will create the peer only when `m_peer` is empty and keep the `ASSERT_NE(m_peer->id, 0U)` check inside that branch. Then both inline activate-and-wait pairs in `BossKeyActsFromAnywhereRefreshAndFullScreenOnlyInTheGame` become plain `focusPeer()` calls. One concern is that `activateGame` briefly focusing the game could trigger F5 or F11 handling. It cannot, because no key is sent during activation.

The rest is layout. Lines are reflowed to the wider column limit across the test helpers, the secondary-window tests, `GameHotKeys::registerFromSettings` and its warning, and `GameWindow::registerHotKeys`. The includes in the game window source are put in sorted order, and the braces around the `if (bossKey)` assert are made explicit. In the `EmptyValueRegistersNone` case, `QString("")` becomes `QStringLiteral("")` to match the other cases. It is still an empty but present value, unlike `std::nullopt`, so the case means the same thing. None of these edits changes behaviour.

The existing tests are what should pin this down. The boss-key case must still hide and show the window from the peer, and the peer must still receive F11 and F5 while the game's full-screen layout stays off. Each parameterised boss-key setting must register exactly what it did before, now starting from a profile with no settings folder. Running the suite many times in a row, on an empty profile, is the real check that the focus race is gone.